When the style table reaches the spreadsheet's cell-format limit, adding one more new format should be refused and leave the table as it was. Today the rejected format can stay in the table. Cells store the format index in 16 bits, so that extra entry could wrap to a wrong format. Formats already present must still be found.

Right now StyleTable::AddXf calls FindOrAppend first and only then checks whether the returned index is at or above kMaxCellFormats. By that point FindOrAppend has already pushed the new Xf into xfs and probably recorded it in xfIndex_. The HostError is thrown, but the table has grown past the limit. Anything that later writes out xfs, or looks that Xf up again, sees an entry whose index does not fit in the 16 bits a cell keeps.

I'll move the check ahead of the append. After IndexIfNeeded, AddXf refuses only when xfs.size() is already at or above kMaxCellFormats and xfIndex_ does not contain the Xf. In every other case it returns FindOrAppend as usual. A full table can then still hand back existing indices, which matters for reusing styles, but it never grows. The message text stays the same.

The test starts from StyleTable::Default() and adds Xfs with distinct numFmtId values until the table is exactly full. It then checks three things: an existing Xf (index 7) is still returned, a new Xf throws HostError, and the size is still exactly kMaxCellFormats afterwards.